A gameplay run cannot be paused: there is no pause key, and switching away from the window lets the game keep running unattended. Players want P or Pause (or a bound pause action) to toggle a pause. Losing the window's focus should pause too, and resuming should not fast-forward through the paused time.

The Engine interface is gaining a pure virtual that reports a loss of focus once, so every engine has to implement it. The SDL engine learns of it from its window event, but the headless engine used in tests has no window, so it needs a scripted source. A test can then set a public `focusLost` field, the same way it already sets `keyPressed` and `initiateFails`. The call returns the flag and clears it in one step with std::exchange, matching the SDL side. That way a single scripted loss is seen by exactly one caller and not again.

Clearing on read matters in one more place. enterGameplay drains a stale focus loss so a run does not start paused, which only works if reading the flag consumes it. The test should set `focusLost`, run frames and check that `game.shell.paused` holds and no step runs. It should then press P and check that the step after resuming advances by one frame, with no burst of catch-up steps.